The .zel command language is too limited. It cannot evaluate an expression at given variable values. It cannot show the processed system in the middle of a script, differentiate by more than one variable, or list help. Error messages also cannot quote the statement that caused them. Users want these statement kinds added, so they can explore constraints interactively and read clearer diagnostics.

Today a Statement has six kinds: Constraint, Show, Diff, Param, Option and Check. A Diff names exactly one variable through the fields by and byPos. An Option records one of four hard-coded names, gauss, subst, transfer or divreplace. Nothing keeps the source text of a statement. So the session cannot echo a statement back in a warning or in a JSON result. Adding evaluation, a mid-script system dump and help needs new kinds, and evaluation also needs numeric values bound to names.

Instead of adding more parallel single-purpose fields, I fold Diff's variable into the existing names and namePos vectors, so it can hold several variables in order. Eval reuses names for its variables and takes a parallel values vector of doubles. Option becomes any name from the option table, which replaces the four fixed names. The parser fills a new text field, but only when the statement sits on one line, and it strips trailing blanks and any comment. Every place that reads by or byPos has to change. Tests should pin down multi-variable Diff order, that names and values stay the same length for Eval, and that text is trimmed and has no comment.